The Loan Spread Calculator appears in the calculator menu, with its button, caption and tooltip, but picking it opens nothing because no page is attached to that entry. Users need a working loan spread screen so the menu item actually does something.

In buildRegistry, each PageInfo entry ends with a factory pointer that builds its page. Refinancing and Amortizations point at make<RefinancingPage> and make<AmortizationPage>. The "LS" entry, with caption "Loan &Spread Calculator", button btnLSC and tooltip "Go to Loan Spread Calculator", still has nullptr there. That is why choosing it leads nowhere. The new LoanSpreadPage, a CalculatorPage built from a PageHost and parent, now supplies that screen.

The fix is small: include the page header and replace nullptr with &make<LoanSpreadPage>, the same pattern every other entry uses. I leave the rest of the entry unchanged: key, order 40, caption, hotkey and menu flags stay as they are. I still need to check how the menu handles a nullptr factory, and whether any code special-cases LS for being unfinished. A test should confirm that the LS entry's factory is non-null and produces a LoanSpreadPage. It should also check that the page starts with its default values: loan 100000, rate 8.75, 360 months, with the first Calculate option selected.